The log command's JSON output builds each entry by serialising it to a single line and then parsing that text back to re-indent it. This wastes work, and the round trip can fail or change the text. We want the pretty JSON to come straight from the entry, with the same keys as the line format.

Today ToJsonLine builds a json object from a DeviceLogEntry and dumps it with error_handler_t::replace, because paths and port names need not be UTF-8. RunLog's JSON branch calls ToJsonLine, parses the text back with exceptions off, and dumps again with an indent of 2. That is two extra passes. A parse failure would also yield a discarded value rather than the entry. I will split out the building step so that it returns the object, keeping "keys as in the line". ToJsonLine then dumps that object, and RunLog dumps the same object with an indent.

The header only needs nlohmann/json_fwd.hpp for the return type, so callers avoid the full include. The replace handler stays on both dumps. A test should check that ToJson(e).dump(-1, ' ', false, json::error_handler_t::replace) plus a newline equals ToJsonLine(e). It should also cover an entry whose port name has invalid UTF-8, and the optional as_found and as_left fields when present and absent.